When names are mapped to a portable form, the copy needs to know whether a destination folder treats names differing only in letter case as one name. Only then can it find clashes, pair entries, and report them correctly. The POSIX platform gives no answer to either question today, and it needs to.

The base Platform class is getting two virtuals. FoldLetterCase upper-cases ASCII letters only. IgnoresLetterCase answers false by default. Windows overrides both, and ForwardingPlatform passes them through. PosixPlatform has no override yet, so on POSIX a case-insensitive volume would never be detected. Non-ASCII letters would also not fold, which matters because the listing's clash finder calls platform_.FoldLetterCase on every name. I am placing the two overrides in PosixPlatform just before SameContents. That way I don't reimplement Unicode folding or the folder check inline. They delegate to FoldLetterCaseUtf8 and FolderIgnoresLetterCase, which come from a posix_letter_case header I include.

The behaviour of those helpers still needs a look. First, a path that does not exist yet must answer for the nearest existing folder above it. Second, when mayWrite is set, the helper may make and delete a probe file, and it must never write when mayWrite is false. Third, folding should agree with how Windows upper-cases names. Tests should check three things: that folding non-ASCII UTF-8 gives one form for names differing only in case, that a case-sensitive folder reports false, and that a missing folder resolves to its parent's answer.